One dispatch test checks both the successful single-parameter lookup and the lookup miss, and its final assertion depends on the first half. A miss that wrongly moves a control can therefore pass unnoticed. The test should cover only the miss and prove that nothing moves.

Today the test binds a control at 0x20/0x01 and sets patchRequested. It then calls getNormalControl on that address with 127, expecting a single move of 1.0 and both patchRequested and suppressEcho cleared. Next it quietly looks up 0x7F/0x7F, expects controlNotFound, runs processSysExToUI(nullptr, 3, true, false, true), and checks that moves still has size 1. That last check is only relative to the hit. If the hit failed to move and the miss path moved the control once, the count would still be 1 and that last check would pass, though the earlier expectation of a single move of 1.0 would fail. Two unrelated failures can cancel out.

I am dropping the hit half so the miss stands alone, and asserting that control->moves is empty, which is an absolute check. I am renaming the test to describe only the miss. I could snapshot the count after the hit instead, but that still mixes two behaviours in one test. Before removing the hit assertions, I need to confirm that the move to 1.0 and the clearing of patchRequested and suppressEcho are still covered elsewhere, probably by the neighbouring address test. If they are not, I will add them there.